When an effect asks the host to open a window through the deprecated window request, the host keeps the request but gives no sign that it happened. Users should see a message asking them to contact the developer, so that effects still using this old path come to light and can be looked into.

OpenWindowRequest currently converts the VstWindow request into a TVstRequestedWindow. It picks the border style from request->style and appends the result to HostWindowList. Nothing tells anyone that an effect took this deprecated route. I want to keep that bookkeeping unchanged and then show a message box that asks the user to write to a contact address. The platform layer already handles file dialogs and can take a handler that stands in for the real dialog. A message box behind the same kind of handler keeps the callback testable without a real window appearing, and on non-Windows builds it probably does nothing when no handler is set. I'll keep the address in a named constant next to the other file-level constants rather than burying it in the string.

The WindowRequestsAreKeptByTheHost test should install a recording handler and check that the window list is still filled as before. It should also check that exactly one message was shown and that it starts with the fixed prefix. Then it removes the handler so later tests do not see it. The message box header needs a small test of its own: a handler receives the text, and after the handler is cleared a non-Windows build shows nothing.